When something other than a regular file sits at one of the temporary names used to write the run-directory JSON files, such as a FIFO, a socket, a directory tree or a symbolic link, that output is never written again. It keeps failing round after round until someone clears the entry by hand. Such an entry should be cleared and the write should go through in that round and in every later one, without touching anything outside the planted entry. Separately, the per-process io counters should be read through files kept open across rounds, giving the same results as before.

Today the writer opens the temporary file next to the target with no symlink following, takes a lock, and only then truncates. It refuses anything that is not a regular file of our own with a single name. That refusal protects against a hard link letting the truncation reach another file. It also means any non-regular entry left at, say, `.procs.json.tmp` makes `write_json_file("procs.json", …)` fail. Nothing ever removes the entry, so it fails the same way in every later round. The existing test `PlantedTempNamesNeverRedirectTheWrite` covers a planted name that points elsewhere, but nothing covers these other kinds of entry.

My plan is to remove whatever non-regular thing stands at the temporary name and then write as usual. I won't use `std::filesystem::remove_all` on a path for this. The removal should work relative to an open directory descriptor. It first tries a plain `unlinkat`, which deletes a FIFO, a socket or a symbolic link without opening or following it. On `EISDIR` it opens the subdirectory with `O_DIRECTORY | O_NOFOLLOW` relative to its parent, lists it through a dup'd descriptor, recurses into each child, and finishes with `AT_REMOVEDIR`. Because each level is reached relative to the one above and links are never followed, a link swapped in partway cannot lead the removal out of the tree. Recursion is capped at `kMaxPlantedDepth`, and a deeper tree is left in place so the write fails. `ENOENT` counts as success, since another writer may have cleared the entry first.

Several edge cases shape both the code and the test. A FIFO with no reader must never be opened for writing, because that would block, so it has to be unlinked without any open. A symbolic link to a directory must be unlinked as a link: `unlinkat` with no flags removes the link itself and not its target. A directory tree can hold files, nested directories, a FIFO and a directory symlink pointing outside the run directory. The link inside must be removed, and nothing it points at may be. An empty directory is the simplest recursive case.

The test iterates over five cases: a FIFO, a bound Unix socket, an empty directory, a tree with a link out, and a link to a directory. For each case it runs two rounds. The second round checks that the entry stays cleared and that later writes are unaffected. Each round writes a distinct `{"ts":N}` with a running counter, so any stale content would show. The checks are these: the target holds exactly what was written; the temporary name no longer exists, checked with `symlink_status` so a dangling link would still be caught; and a file under a separate `ProcTree` directory, which the links point into, still reads "keep me". Planting the socket needs `sys/socket.h` and `sys/un.h`, and I assert that the path fits in `sun_path`. The cases are stored as `std::function`, and the expected strings are built with `fmt::format`.

The io change runs alongside this. `CycleState` now keeps `KeptRecords io_files{"io"}`, and there is a `collect_io` overload taking that and a `ProcDir`, so each process's io file isn't reopened every round. Its result must match the path-based `collect_io` exactly. That includes skipping pids with no readable io file and collapsing duplicates in the pid list.

The io test reuses the existing fixture. It checks that the kept-file overload gives the same JSON as the path-based one. It then rewrites `7/io` in place with new counters and checks that the next round reports `[513,1]`. That shows a kept file is reread and not cached, and that the other member is unchanged.